When a door controller restarts while `open` is waiting for the result, a state line from the new session can be read as the outcome of our open. We might report a fault or success that has nothing to do with our cycle. Only state seen within the same session should decide the outcome.

In cmd_open's read loop, a StateLine is used as a fallback outcome once the open has been acked and no end has been set. This covers the case where the event line is lost: a state of "fault" becomes a Failed with Outcome::Fault and the fault's explanation, and other states probably map to success or failure further on. The trouble is that nothing checks whether the controller restarted in between. After a restart the state line describes a fresh session, and may show a fault or a closed door unrelated to our request. The loop already keeps a restarted flag, which is probably set by the restart handling elsewhere in this loop.

The simplest fix is to skip the state fallback when restarted is true and leave the restart path to decide the outcome. I could reset acked on restart instead, but that would also change how acks are handled. Tests should pin two things. A fault state line after a restart must not be reported as our fault. A state line before any restart must still end the command as it does today.